The LevelCoordinator implementation is spread over more than one source file, and each file carries its own private helper that tests whether a signed index falls inside a list of a given size. One copy is named withinRange and the other within. The two have the same body and are kept apart. This is duplicated logic that can drift, and it makes reviewers wonder whether the two differ. I want a single shared bounds check that every part of LevelCoordinator uses, with no change in behaviour for badges, closed stacks or selection.

This file has an anonymous-namespace helper, withinRange, that returns true when index >= 0 and the index cast to size_t is less than count. It guards several lookups: the stack number in stackBadge, the viewer index in currentStackBadge, both the position and the stack number in closedStack, and the viewer and grid indices in selectedFiles. Another LevelCoordinator source file has its own anonymous-namespace function, within, with the same body. Because both copies are file-local, nothing stops them from diverging quietly. Their names also differ, which makes it look as if they mean different things.

I want one definition. A third copy in a shared utility header is possible, but the check is only used by LevelCoordinator's member functions. So I'll make it a private static member of the class, declared in the header next to currentLevel, with a short comment saying what it means. A static member fits because it uses no instance state. It also stays out of the public interface and out of the namespace. I'm keeping the shorter name, within, since the other file already uses it and the member is scoped to the class.

This means deleting the anonymous-namespace copy in both source files and changing every withinRange call here to within. The holds helper in this file stays in the anonymous namespace. It is unrelated and is not shared. Behaviour has to stay exactly the same. The comparison keeps the negative check before the cast, so a negative index never becomes a huge unsigned value. I should make sure no other file still calls withinRange, and that nothing outside the class needs the check now that it is private.

For tests, the edge cases to pin are: an index of -1, an index equal to count, the last valid index (count minus 1), and an empty list where count is 0. Through the public API, that means currentStackBadge and selectedFiles return nothing when the viewer index is out of range. closedStack should return nullopt for a negative position and for one past the end.